Two function files each carry their own private copy of the same "simplify the polygon, and if simplify fails keep the polygon as it is" helper, and the comments on the two copies already differ. The polygon repair behaviour should live in one shared place so both callers stay identical.

Today this file holds a SimplifyIgnoringFailure helper in its anonymous namespace, next to FocusMapOf. It clears the known-simple flag, calls Simplify, and swallows any exception, so an odd polygon goes on unchanged. The current-extent function's file has a copy that is word for word the same apart from a longer comment. Two copies will drift, and the comments already have. I plan to move the helper into a shared store header, PolygonRepair.h. Both files will include it and drop their local copies. I will keep the name and signature so the call sites stay as they are. That needs checking: the shared declaration has to match SimplifyIgnoringFailure(const PolygonPtr&) exactly, and it must no longer have internal linkage, or the calls here will not resolve.

The behaviour must stay the same. The flag is reset before Simplify, and every exception is caught, not only some kinds. A test should pin down that a polygon whose Simplify throws comes back untouched and no error escapes. It should also pin down that a polygon marked known-simple still gets simplified.